On the department summary printout, the totals row alternates its figures between the upper and lower halves of its double-height row. For a summary's short totals this only splits the row and makes it harder to read. The summary's totals should sit on one line in the middle of the row, all at one common size at which every total fits its cell. Other tables should print as they do now.

Today PrintTableBody prints the totals row in double height. Each visible column takes its turn through k, so odd ones go in the upper half at rowTop plus textOffset. Even ones go in the lower half, and an even one wider than its cell is nudged up by half an offset. That layout suits wide wage tables. The department summary's totals are few and short, so the alternation just staggers them. I want a layout flag, defaulting to false, that the summary request sets and the preview driver copies into PrintLayout. Other tables keep their behaviour.

With the flag on, I first pass over the visible columns with the 黑体 font. For each, room is the column width times scale, minus the 30·scale padding. Any total wider than its room pulls a shared size down to baseSize·room/width·0.98. The room > 0 guard skips degenerate narrow cells. Each total then prints at that size, centred vertically at rowTop + h − TextHeight("O")/2, and the size is restored to the base afterwards, so rows after the totals are unaffected. One shared size keeps the row uniform, rather than shrinking only the offending cell. The test should pin the common size across all totals, the centred y, the font, right alignment computed at the reduced size, the base size of 9 after the row, and that the row keeps its double height.